The helper that checks whether a digit sequence starts with a given prefix exists as two separate copies. One is private to the candidate-generation code and one lives in the veto/validation code, with identical bodies. Please keep a single shared version next to the other digit utilities, with a clear contract: a masked position never matches. Give it its own tests so both callers stay in sync.

Right now this file defines a local `starts_with` in its anonymous namespace, and the veto/validation code defines its own identical `starts_with` (plus a second `any_masked`). Both compare each digit against `prefix[i] - '0'` and return false when the span is shorter than the prefix. Because a masked digit is never a 0–9 value, it can't match. The duplication invites drift, and the validation code's copy of `any_masked` already duplicates the shared one in the digits/checksum utilities.

I'll add `digits_start_with` to the shared utilities beside `any_masked`, documenting the masking rule in the header. Then I'll drop both local copies and the duplicate `any_masked`. Here that means `starts_with_any` and the Seoul `"02"` check switch to the new name. In the other file, the international `0082`/`82` forms, the ISBN `978`/`979` test and the representative/toll-free veto switch too. Behaviour shouldn't change. I'm using a distinct name rather than reusing `starts_with` to avoid confusion with string `starts_with` and any clash in namespace `norvane`. Tests should cover a full match, an exact-length match, the empty prefix, a span shorter than the prefix, a mismatch, and a masked position.